The font generator and the font checker each have their own code for the header CRC: finding the tag, zeroing the digits, computing the CRC and formatting it as eight hex digits. Because the two copies are separate, a change to one can silently break the other, and the checker would then reject good fonts or pass bad ones. Both tools should use one definition of how a file is sealed and checked.

Right now `check_crc` searches for `kCrcTag` itself. If fewer than the tag plus `kCrcDigits` bytes follow, it reports "no CRC in the header". Otherwise it copies the whole file, overwrites the stored digits with '0', runs `crc32` over the copy and formats the result with `%08X`. The generator's `seal` computes `crc32` over the finished file while the header's digits are still unfilled, finds the same tag, and writes the digits after the tag. Each side holds half of the same convention, so I want one shared header, `pcl/font_seal.h`, that both include in place of `pcl/crc32.h`. It would offer `seal_at`, which gives the position of the digits or `npos` when there is no tag, and `seal_for`, which gives the digit string the file should carry at that position.

With that in place the checker only reads the stored digits, asks `seal_for` for the expected ones and compares them. The report message stays the same. The bounds test becomes `at == npos || bytes.size() - at < kCrcDigits`, which still catches a missing tag and a tag too close to the end. The generator's local `seal` goes, and the generator has to use the shared version. Tests should pin down three things: a generated font passes the check, a changed byte anywhere in the file produces the CRC mismatch message, and a file cut off inside the digits reports "no CRC in the header" rather than reading past the end.